The helpers that start loadhog under a pseudo-terminal for the tests have become hard to follow. Private helpers sit in two separate anonymous namespaces far apart in the file. Small repeated steps, such as closing a set of descriptors, are spelled out one line at a time. Many comments, in this file, its header and the tests that use it, say more words than they need. I want the file and its neighbours tidied so a reader finds each private helper in one place and reads shorter, plainer comments. The tests must behave exactly as they do now.

Right now the file opens an anonymous namespace that holds small helpers such as read_some and closes it before run_loadhog. Much later, after start_in_background, a second anonymous namespace opens just to hold the stays enum, the empty on_child_ended handler and fork_and_stay, and closes right before start_as_pid_1. So a reader looking for the file's private machinery has to look in two places. The process that forks and stays behind, waiting, polling the terminal or sleeping, is central to how the tests mimic shells, su and setsid, so it belongs with the other internal helpers at the top.

My plan is to move the enum, the handler and fork_and_stay as they are into the first namespace, just after read_some, and drop the second namespace. I am deliberately not changing their bodies. The SIGCHLD blocking around fork, the restored mask in the child, the subreaper for the prompt case, PR_SET_DUMPABLE for the unseen case, the ppoll with the saved mask and the reaping loop that exits with shell_status of the last status all stay identical. I could instead put a forward declaration near the top and leave the definition where it is. That would still leave two namespaces and the helper away from its siblings, so moving the whole block is cleaner. Because it now comes before every caller, start_as_pid_1 and whatever else uses it still compile without a declaration. I still need to check that shell_status, which fork_and_stay calls, is declared above its new position. It was visible at the old spot, but that is further down the file.

The repeated closes get the same treatment. In run_loadhog the parent closes in[0], out[1] and err[1] one after another. In the pty_run destructor master and slave are each closed behind a ">= 0" test. I will turn both into a range-for over a brace list. The order stays the same, in[0] then out[1] then err[1], and master then slave. The destructor keeps its guard per descriptor, so a run that never opened one of them still skips it. The rest of the destructor is unchanged: it still kills the last descendant of prog and prog's group when prog > 0, kills the shell, and reaps it.

I will also shorten the comments. In the destructor, the note on killing prog's group becomes a brief remark that this catches a PID 1 under it or a loadhog in its own session. In the header, the descriptions of outcome, run_loadhog, pty_run, fg/bg, the in_child helpers and the parent behaviours each become a sentence or two. In the test file, the comments on resident load, the plain comparison threads, the start cases, the thread placement test, the emulator caveat and the make-way test are tightened the same way. Every shortened comment has to stay true: for example, run_loadhog still takes input from /dev/null and, with term_at_prompt, still sends SIGTERM once the output ends with the prompt.

Edge cases are about keeping behaviour identical, not adding any. The move must not change the order of static initialisation. There is none here beyond two functions and an enum, so that is fine. The loops must not widen or narrow what gets closed. The comment edits must not touch any code.

For testing, no new test is needed, because nothing observable changes. What has to hold is that the project still builds, with fork_and_stay resolving at every call site, and that the whole existing suite still passes unchanged. That includes the hold, busy_threads and make_way_for_the_wait rows and the pty-based job-control tests that depend on fork_and_stay, fg and bg. If anything there differs, the move was not purely mechanical.